The decode-verdict tests repeat themselves. Two fixtures each make their own temporary folder in the same way. The two libtiff premise tests copy the same open, decode twice into differently filled buffers, and compare steps, differing only in how the input file is written. The CCITT cases split whole streams and short streams into separate test bodies, and each body is instantiated only over the last-pixel colour. I want this consolidated without losing any coverage, so that adding a layout, a fax case or a premise needs one small entry rather than another copied block.

Today `DecodeVerdict` and `FaxDecodeVerdict` are separate parameterized fixtures. Each has a SetUp that calls mkdtemp on "/tmp/nconvert-verdict-XXXXXX", a TearDown that removes the folder, and an `m_folder` member. They differ only in their parameter type, `Layout` or `FaxCase`. I'll turn that shared shape into a template over the parameter type, deriving from `testing::TestWithParam<Param>`, and make both fixtures aliases of it. One wrinkle: `m_folder` becomes a member of a dependent base. The test bodies that gtest generates through TEST_P are classes derived from the concrete alias, not templates themselves, so unqualified `m_folder` still resolves.

The two premise tests, `LibtiffReportsSuccessOverBytesItNeverWrote` and `LibtiffReportsSuccessOverRowsAShortFaxStreamNeverDrew`, run the same sequence. They make a temp folder and write an input. They silence the libtiff handlers and open the file. They decode strip 0 with TIFFReadEncodedStrip into a buffer filled with 0x00 and then into one filled with 0xFF. They expect both calls to return the full strip size, expect the two buffers to differ, then close the file and clean up. The only difference is the writer call. I'll lift the body into a free function that takes the writer as a `std::function<bool(const std::string&)>`, which needs `<functional>`. Each premise test then passes a lambda: one calls `writeInput(path, kLayouts[0], Damage::RunsPastItsEnd)`, the other calls `writeFaxInput(path, 24, 12, false)`. A template parameter for the callable would work too, but a std::function keeps the helper a plain function, and speed does not matter here. The helper's parameter is named `writeInput`, which shadows the free function of that name inside the helper. That is harmless because the helper only calls its parameter, but I should keep it in mind.

For the fax tests, `WholeStreamsConvertWithTheirPixels` and `StreamsEndingBeforeTheLastRowAreRefused` loop over the same methods 0, 4, 5 and 7. They differ only in drawn rows, 24 against 12, and in the expectations. I'll move the drawn-row count into `FaxCase` and write one test that branches on it. When the stream is whole (24), the conversion must exit 0 and ImageMagick must report "0" difference. When it is short, the exit code must be nonzero, no output file may exist, and the output must mention "page 1 strip 1". The case table grows to four entries: whole and short, each with the last pixel white and black. That keeps the same four combinations the two tests covered before. The instantiation prefix changes from LastPixel to Streams, since the parameter now covers more than the last pixel.

One behaviour to preserve is that the whole-stream path uses ASSERT_EQ on the exit code. That stops before comparing a file that may not exist, as the old test did. The refusal path keeps its EXPECTs so every method still gets reported.

I'll build the failure message once per method, as the method number plus the converter output, and attach it to every expectation. That gives slightly richer diagnostics than before, where some expectations printed only the method number.

No new assertions come in, so the tests should pin down exactly what they did before. Sound and damaged layouts are judged per layout. Whole fax streams convert losslessly and short ones are refused with the strip named, for both last-pixel colours. And libtiff alone reports success while leaving the buffer's prior contents in place, for both the run-on stream and the short fax stream.